The table-driven tests declare a one-off anonymous struct for each row table and then reach into every row through `row.`. That is verbose boilerplate. In TreeModel.ProductFilterAndOverrides a failure is labelled only by the row's index, so the reader has to count rows to find the case. Make the row tables lighter and make a failure name the actual inputs.

Today ProductFilterAndOverrides declares a local struct with product, showTerminalOnly, showTransferOnly and shown. It loops with `row.` everywhere and tags a mismatch with `&row - rows`, a bare index. I want a std::tuple of Product, two bools and const char16_t* instead, unpacked in the loop with a structured binding as product, terminalOnly, transferOnly and shown. The field names move into a one-line comment above the table. The loop body reads naturally: the model is built from SessionDeckHost{product} and {true, terminalOnly, transferOnly}. I could keep the struct and only fix the message, but the same struct-then-`row.` pattern recurs in other test files, such as the DeckDialog and DeckFilter tables, and converting them all keeps things uniform.

For the failure message I stream ProductId(product), then terminalOnly and transferOnly. Two rows share Vetralon with different flags, and two share Ferrivo, so the product alone would not tell them apart and the flags are needed too. This only touches the test. The expected strings and the assertion stay exactly as they are, and the test should pass unchanged.